Today the device channel reaches only devices served on sequenced-packet sockets in the device root, which are the emulated devices. On a real machine the SCSI controllers exist only as the kernel's own device nodes, so the service cannot send its control requests to real hardware. When the kernel device backend is selected, opening a device by name and sending control requests should reach the kernel's devices instead. Callers should not need to change anything, and the channel should still report when a device has gone.

CDeviceChannel now holds a socket descriptor, a name and a reply buffer. IsOpen tests m_socket, Gone returns m_gone, and IoControl encodes a record and writes it to the socket. A kernel device does not fit this model. The comment I plan to write says it holds one descriptor per node, so there is no single socket for NativeHandle to return. I don't want a second channel class that callers must choose between. Instead I'll give the channel an owned CKernelDevice, and Open, Close, IoControl and Gone will forward to it when the kernel backend is selected.

I'll forward-declare CKernelDevice in the header to keep the kernel headers out of it. That needs the destructor out of line, which it already is. I also have to move the constructor out of line so that unique_ptr's deleter is instantiated where the type is complete. IsOpen becomes true when there is either a socket or a kernel device. NativeHandle stays -1 for a kernel device, and I'll document that, so callers that poll the handle probably need a check. Gone can no longer be an inline read of m_gone. It has to be m_gone or the kernel device reporting itself gone. Open resets m_gone before trying the kernel path. Close drops the kernel device before closing any socket.

Device notifications need the same switch. In kernel mode the service dispatcher should read uevents instead of using inotify. The service should also log which backend it uses and report nodes it may not open.

Tests should check these points with the kernel backend selected:
- a failed Open leaves IsOpen false;
- IoControl forwards to the kernel device;
- Gone follows the kernel device;
- Close followed by Reopen works.